The engine headers and sources write pointers and references with the symbol attached to the name (`const std::string &nome`, `TDFeSSL &SSL()`), while the style the project wants puts it on the type (`const std::string& nome`). The same mix shows up in the base engine, the per-model engines (CTe, MDFe, NFe) and the tests. That makes diffs noisy whenever the formatter and a hand edit disagree. I'd like the whole DFe engine layer switched to type-attached `&` and `*`. Nothing in behaviour, signatures, default arguments or comments should change. It is a pure style pass.

Right now the base engine header declares everything with the ampersand or asterisk next to the identifier. That covers the TLogHook alias, the deleted copy constructor and assignment, both overloads of Configuracoes and SSL, and SalvarArquivoXml, EmitirLog, GerarErro, MontarCaminho and CaminhoEvento. The matching definitions in the source file use the same form, and so do local bindings such as the `TArquivosConf &arquivos` in MontarCaminho and the catch clause in SalvarArquivoXml. The model engines repeat the pattern in their Configuracoes downcasts and their Caminho* helpers. Nothing is wrong functionally. The spacing is simply not the style we want, and any edit that mixes the two styles produces noisy reviews.

The cause is formatter configuration, probably a pointer-alignment setting of right or derived alignment. The clean fix is probably to set the project's formatter to left alignment and reformat the engine files in one pass, rather than hand-editing a few declarations. A partial hand edit would leave the tree half and half, and the next formatter run would churn it again. I still need a look at whether a format config exists and what it currently says before relying on it.

I have to keep the edit purely whitespace. The SalvarArquivoXml default arguments (`pasta = {}` and `utf8 = ConteudoUtf8::nao`) and GerarErro's `causa = nullptr` must stay exactly as they are. Line wrapping matters too. Moving the symbol doesn't change line length, so the existing breaks in MontarCaminho and CaminhoEvento should hold, but I'll check the reflowed continuation lines still line up under the opening parenthesis. The static_cast expressions in the model engines, such as `static_cast<const TConfiguracoesNFe&>`, need the same treatment inside the template arguments. Comments stay untouched. The one that says the log hook's `tratado` stops default handling refers to behaviour, not layout.

Beyond the base engine header and source, the CTe, MDFe and NFe engine headers change, along with the tests that declare `const char*` struct fields and `auto&` loop bindings. I'd also sweep the helpers in the engine source, such as `juntar`, and any other file in the layer that I can find, so the whole layer ends up in one style. Files outside this layer should probably wait for a separate pass to keep review manageable.

Since no behaviour moves, I won't add a new test. The existing suite, including the Configuracoes UF table and polling-floor tests, should build and pass unchanged. That confirms the reformatting did not accidentally alter a signature, for example by dropping a const or a default. A formatter check in CI would be the lasting guard that keeps the style from drifting back.